Several app tests deal with a modal dialog that a call opens: the full-screen preview, the file dialog, and a helper that inspects a dialog and then closes it. Each one waits a fixed 200 or 300 milliseconds before looking for the dialog. On a slow or loaded machine the dialog may not be up yet, so the test fails or hangs for no real reason. These tests should act as soon as the dialog actually appears, however long that takes.

Right now fullScreenPreview, whileOpen and fileDialogTellsTheEntry each schedule a QTimer::singleShot for 200 or 300 ms. When it fires, they take QApplication::activeModalWidget() and cast it. If the dialog has not opened by then, the cast gives null. fullScreenPreview then just returns, so caption and maximised keep their defaults and the assertions on them fail. whileOpen and the file dialog test fail their QVERIFY, and nobody calls reject, so the modal exec never returns. The delay is a guess about timing. I want a small shared helper, whenModal, in its own header modalwait.h. It runs a callback with the modal widget once one exists, for example by checking again until activeModalWidget() is non-null. That is better than raising each delay, because a longer delay only slows every run and is still a guess.

Each call site keeps its callback body and takes the widget as a parameter instead of fetching it. The recovery tests in another file are being moved off fixed waits at the same time, using QTRY_* and activate checks. Edge cases: the helper should probably give up after some bound rather than poll forever. A QVERIFY inside the callback only returns from the lambda, as it does today. The tests should show that each dialog is found and closed regardless of how long it takes to open.